Designs laid out in dialog units come out cramped when the desktop font is not proportional like the reference. With a monospaced system font, for example, small letters and spaces grow far more than capitals. Because the horizontal scale is taken from one averaged sample, text can outgrow its design space and be clipped. The horizontal scale should follow the growth of whichever kind of text grows most.

Today DesktopScale measures one string holding the capitals and then the small letters. It compares that width in the desktop's "System" design font with the width in a 12-pixel "Sans Serif" reference, and takes the ratio, floored at 1, as the horizontal scale. The vertical scale is the ratio of line heights. A single mixed sample averages growth across very different glyphs. In a monospaced font the capitals barely grow while small letters and spaces widen a lot, so the average understates how much room a label of ordinary lowercase text or a field of digits needs.

I'll measure three samples separately: the capitals, a lowercase sentence with spaces, and the digits. I'll take the largest ratio, still never below 1, because a layout has to fit its widest-growing text. Averaging or weighting the samples would reintroduce the underestimate. The vertical scale stays as it is. A test should check that with a monospaced desktop font the horizontal scale at least matches the lowercase-with-spaces ratio, and that it never drops below 1 when the desktop font is smaller than the reference.